Today the engine's calculate entry points take a message sink that answers questions while the run is in progress. That suits an interactive dialog, but not a caller that asks its user between runs. Callers should be able to say up front which warnings are accepted and get back the messages a run produced, including the one it stopped on. That way a front end can calculate again after each answer and end with the same results as accepting everything.

Right now calculateBasic and calculateAdditional take a CalcMessages pointer and pass it straight into COilCalc. Whoever holds that sink has to answer each warning synchronously, in the middle of a run. Tests get around this with a scripted sink, and helpers like engineFigure in this file just pass nullptr. I want the second argument to become the set of warnings already accepted. Inside each function a recording sink will answer from that set, and its log goes into outcome.messages. That way the outcome carries everything the caller needs to ask the user and try again.

The accepted set will default to empty, so calls that don't care, like the two in engineFigure, can simply drop the nullptr. I'm assuming the empty set still lets this propane vapour-pressure case reach Completed, and the existing expectations check that. The sweep will take an accepted set too and report its messages once. Tests should confirm three things. Accepting warnings one at a time meets them in the engine's order. Each stop leaves an unaccepted last message. The final run matches AcceptedWarnings::all() to the bit.